When help is opened from a window much smaller than it that sits near the screen's edge, the help window is centred on that window. Part of it, sometimes its title bar, then lies off the screen, out of the mouse's reach. Help should always open fully on the screen, title bar first.

Today THelpWindow::ShowPage places the window only the first time it is shown. It centres the window on the active window's frameGeometry, or on the screen's available geometry when there is no active window, and moves it there without any check against the screen. A small owner near the top-left corner therefore puts the centre point so close to the edge that the larger help window's top-left goes negative, and its title bar lands above the screen. I keep centring on the owner, then clamp the point into the screen's available area. The frame size is used, not rect(), because the title bar is part of what must stay visible. The right and bottom limits use right()+1 and bottom()+1, since QRect's right() and bottom() are inclusive. The left and top limits are applied last with qMax. So when help is bigger than the screen, its top-left corner, and with it the title bar, still stays visible.

If no screen is found, screenArea is invalid, and I skip the clamp and keep the plain centred move. That way nothing changes when no screen is known.

For the test, I put a 200×100 window just inside the available area's top-left corner and activate it. I then show a help topic and expect the help window's frameGeometry to lie inside the available area, with no message dialogs raised.